The step answers for --strato, --velocita and --frequenza-max always use the screw pitch field as the lead. When the user gives the screw as threads per inch (--filetti-pollice) or with several starts (--principi), the answers use the wrong lead. They should use the same lead as the rest of the calculation.

At present, answerStepQuestions builds its drive with exactDriveOf(form, decimalSeparator, microstepsOf(options)). That takes the lead straight from the form's pitch field. It works until the options are allowed to define the lead themselves. With a thread count or a number of starts, the calculation's lead is no longer the pitch field. The nearest layer heights, speeds and frequency limits would then be computed for a screw the user did not describe. I could repeat the thread and starts handling here. I would rather call the shared driveOfOptions from the screw answers unit, so one function decides the lead for step answers and everything else that needs the options' drive.

That function needs the group separator to read the pitch field exactly, so answerStepQuestions gains a groupSeparator parameter. Its declaration and comment have to change, and so does the caller in calculate. The early return when none of the three step options is set stays as it is. Tests should pin down that with --filetti-pollice or --principi, the reported layer and speed figures follow the computed lead rather than the pitch field.